When a data file is missing, the game should say plainly which file it could not find and where it looked, on stderr. It also must not quietly pick up a copy sitting beside the executable. This lets the missing-file tests prove the file was really absent, and gives users a clear message.

Today StartGame spawns DREEL_GAME_BINARY with only the working directory set to the temp dir. The game may then resolve data files from other places, such as the executable's own directory. In that case a test that deletes a file from work_ may pass or fail for the wrong reason, because the file is found elsewhere. I want the test to point the game at exactly one data location with the game's --data option and the temp path. That pins the search to work_ rather than depending on the cwd. I add a comment so nobody drops the option later.

For each case in EndsAsAskedAndWithoutSomeFiles, I then check that stderr holds "dreel: cannot find '<name>' (looked in: <path>)" followed by a newline, for every name in c.missing. Only the single work_ path should be listed. The game side probably needs to emit that exact message and to honour --data when building its search list. That code still needs a look.